Every CQvcBase object carries three strings of its own (name, trace file, ring log file), yet nearly all of them, such as every tree node, leave all three empty. That wastes memory across large trees. The object should only pay for these texts once one is set. Naming, tracing, copying and assignment must behave exactly as they do now.

Today CQvcBase holds m_name, m_traceFile and m_ringLogFile as separate CQvcString members. The copy constructor and operator= copy all three, and the setters assign them under the lock. Tree nodes derive from this class, and almost none of them ever set a name or a trace path, so the three strings are per-object overhead that brings nothing. I want to group them into one Texts struct held in a CQvcLazy, so that nothing is stored until a text is set. A single SetText helper takes a member pointer, skips the write when the value is unchanged, and otherwise edits a copy and assigns it back. The intent is that storage is freed again once all three texts are empty, which depends on how CQvcLazy::Assign handles a default-valued Texts and still needs a look.

Copying reads the source's texts under the source's lock through CopyTexts, and operator= moves them in under its own lock. That keeps the existing order of never holding both locks at once. The getters and Trace now read through the lazy holder, and Trace checks the std::string fields with empty(). One edge case is SetName(nullptr): it should still give an empty name through CQvcString. The test should cover a copy of an object that only has a ring log set, assigning a named object over it so the ring log is cleared, and clearing a name with nullptr.